The Python-style error texts are still typed out as literals in several places, and the same message, such as the empty-first-row IndexError, is spelled out separately in the native runner and in the Python bindings. Every error message should come from one shared catalogue, so that the wording stays identical across these paths.

In this file, ProfileSink throws a ValueError whose text is a literal about negative dimensions, and first_row_size throws an IndexError with the literal "index 0 is out of bounds for axis 0 with size 0". The binding-side first_row_size functions raise that same IndexError text separately. A message catalogue already exists, reached as "kernel/messages.h" and holding entries such as msg::kIntOverflow, but it is not used everywhere. Other files are switching their include to plain "messages.h", so here I include "messages.h" too and point both throws at msg constants, kNegativeDimensions and kFirstRowMissing. I keep the error kinds the same.

The header probably needs new entries whose text matches the old literals exactly, because callers may compare messages against what NumPy itself produces. A test should pin down the message for a negative profile length and for an empty matrix in both the native and the bound paths.